Today every empty-string bind passed to the PostgreSQL connection wrapper becomes NULL, Oracle style, and rows copied from the embedded SQLite database blur '' with NULL. Callers need to keep a real empty string when they ask for one. Tests also need a cheap way to get a fresh database by copying a prepared one, with the search path and fixed clock still in force.

At the moment PgConn::query turns every bind into UTF-8 and passes nullptr for any empty value. That works for Oracle-style callers, but copying the hospital data breaks it: an SQLite '' arrives as NULL. On the read side, sqliteRows can also hand back a null QString for a value that is empty but not NULL. So the change has two sides. sqliteRows has to give back an empty, non-null QString for ''. query takes a keepEmpty flag, defaulting to false so current callers see no change. A null QString always binds as NULL. An empty one binds as NULL only when keepEmpty is off. I keep this in the one function instead of adding a second query variant.

For fresh databases I add createFromTemplate. It names each copy after the template plus a counter. A database copied from a template does not keep its per-database settings, so it sets search_path and hisdb.fixed_now again after the create. Tests should check three things. A null bind stays NULL even with keepEmpty. An empty string stays '' with keepEmpty and is NULL without it. A template copy sees the fixed clock. The copyHospital callers probably need to pass keepEmpty, and that still needs a look.